Once a series store has a pager, it sends the payload of every closed chunk except the newest to the spill file right away. A run of only a few hours then draws more slowly than it would without a pager. Chunks should stay in memory while the stores sharing a pager are within a memory budget. Past that budget, the oldest chunks should go to the file first.

Today SetPager pages out every chunk but the last two, and StartChunk pages out the chunk three from the end each time a new one starts. Memory use is never considered, so even a small run pays for file reads when it draws. I want the pager to keep a resident total that its stores report to it, plus a budget of its own. Each store adds a closed chunk's MemoryBytes to that total, and while the pager is over budget the store pages out its own oldest resident chunk, tracked with FFirstResident. The newest closed chunk always stays, because the live view reads it. If Store returns -1 the loop stops, and that chunk and every later one stay in memory. The store also keeps FResidentBytes so its destructor can take that amount back off the pager's total.

Existing tests that expect eager paging will need a budget of 0. A new test should fill past a small budget and check three things: how many slots are in use, that the points and the drawing match an unpaged store, and how much memory was saved.